On Windows, a conversion whose output file is open in another program, such as a spreadsheet showing the table, gets through all its work and only fails when it tries to replace that file. The conversion should report this before it starts. Interrupted temporary files should not be left behind.

Today the Windows checkWritable looks only at the read-only and directory attributes, so a target held open elsewhere passes the check. The failure only shows when the finished temporary file is put in its place. I want checkWritable to request the access a replacement needs, DELETE on an OPEN_EXISTING handle with full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders also open. I map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EBUSY, and any other error through errnoOf. A plain write test is not enough here because the blocker is a share mode. The header comment gains the EBUSY case, and the caller should print a clear line for EBUSY rather than a strerror text.

In createNewBeside I add FILE_SHARE_DELETE so that an interruption can remove the temporary file while it is still being written. The header has to say the file may be removed while open. A test should hold a target open without delete sharing and expect EBUSY. It should also check that a read-only file still yields EACCES, and that a directory still yields 0.